When user-dirs.dirs has no line for the requested folder, for example on a system without xdg-user-dirs, the user folder lookup falls back to a usual name in the home folder. That name comes from a fixed table that knows only the desktop, downloads and documents keys. A caller asking for any other XDG key, or wanting a different usual name, gets nothing. Callers should be able to say which usual folder name to fall back on, or to ask for no fallback at all.

Today `user_folder` reads $XDG_CONFIG_HOME/user-dirs.dirs for a line with the given key. When no line is found, it loops over a small table pairing XDG_DESKTOP_DIR, XDG_DOWNLOAD_DIR and XDG_DOCUMENTS_DIR with "Desktop", "Downloads" and "Documents", and uses home / name. The function is declared publicly and the header describes it as taking any key. Any key outside the table gets std::nullopt when the line is missing. That is hidden behaviour tied to a list the caller cannot see or extend.

I will add a `usual` parameter, a std::string_view defaulting to empty, and drop the table. When nothing is found and `usual` is non-empty, the result is home / usual. The three wrappers, `desktop_folder`, `documents_folder` and `downloads_folder`, pass their names explicitly, so they behave as before. Other direct callers of `user_folder` probably need a look. Any that pass one of those three keys and rely on the implicit fallback would lose it under the empty default. Making the fallback explicit at the call site is clearer than growing the table. The header needs <string_view> and an updated comment.

The existing guard stays after the fallback: a result that normalizes to the home folder, with or without a trailing separator, still yields none. An empty `usual` must mean no fallback, not home / "", which that guard would also reject anyway.

Tests should pin down four cases. The wrappers still return home/Desktop and the others without a config line. An arbitrary key with a `usual` name resolves to home / usual. An empty `usual` yields nullopt. A configured line still wins over `usual`.